The six-element Connect argument is built by hand in several places. There are two test helpers with different signatures, plus inline Variant::arrayOf literals in benchmarks and plugin tests. Callers patch the account slot by index. There should be one shared way to build it that every test and benchmark uses, so the layout cannot drift.

Today this benchmark's benchConnectArgs calls kv::test::connectArgs(user, company). That helper hardcodes BOMI21 and DEMO, so the code then overwrites a[3] with u"BENCH". A second helper in the talus test namespace takes program, user, company and account. Other benchmarks and the plugin test spell out the whole array literally, each with the trailing "True"/"False" flags. I'm moving this into a single connectArgs(program, user, company, account) in the kv namespace, declared in connection/ConnectArgs.h. The talus test header re-exports it with a using-declaration, so its callers keep compiling. The ad-hoc helper in kv::test goes away.

SocketConnection.h is also moving from platform/connection to connection, so every includer needs its path updated, this file included. This benchmark probably gets the new declaration transitively, which needs a check. A test should pin down that the shared builder yields a six-element array with the two fixed trailing flags, and that Connect still returns 0 with it.